When FetchDays is set to a huge value, saving downloaded articles slows to a crawl: every article is checked against every day of the window. It also accepts articles dated far into the past. Saving should treat any window above ten years as exactly ten years.

Today `SaveNews` reads FetchDays straight through `settings::toNumber` and passes the raw number to `SaveOneNews`. That calls `articleDate` for each URL, and `articleDate` walks back one day at a time, formatting every date pattern for every day until one matches. So a setting like 3000000 costs millions of `formatDatePattern` calls per article that has no recent date. It also lets an article dated thousands of days back count as inside the window. The link stage is meant to count anything above ten years as 3650 days, and saving should agree with it. I'll read FetchDays through one shared helper that applies that cap, rather than clamping again inside `SaveNews`.

Since the window is the same for the whole stage, I'll build the day texts once in a `FetchWindow` and let each URL only search them. I'll keep `articleDate` as a thin wrapper so its other callers still work. The benchmark caller of `SaveOneNews` also needs updating to pass a window. The test should pin the boundary: with FetchDays at 3000000, an article dated 3649 days back is saved and one dated 3650 days back is not.